The agent service's run function has become one long block. It prints the start-up lines, makes sure there is a device id, enrols and registers, starts the policy poller, and loads the caches, outbox and bloom filter. Then it runs the main loop, with "not wired yet" comments scattered through it. The order of the work is hard to see, and new work (isolation, quick scans, update checks) has no obvious place to go. Threads started during the run are also not tied to its end. I want start-up and each pass laid out as clear, ordered stages, with the same output and the same behaviour.

Today `run_agent_service` does everything inline. It works out the config path, prints "QuillMarch Service starting...", and generates and saves a device id when it is blank. It prints the identity lines, builds the `HttpClient`, enrols and registers, spawns the policy poller, and then builds the caches, the outbox, the bloom holder, the first health reading and the stats. After that it loops on a local `PassTimer`. Each pass drains events, reads the effective policy, flushes the outbox, sends telemetry, ticks health and sleeps for `ingest_interval_seconds`. Much of the pending work lives only as comments between these calls. Every local is visible to every later line, so nothing shows which stage owns which state. The policy poller also runs its own copy of the same due-at-once, fixed-schedule timer logic.

My plan is to move all that state into one context object built from the service's arguments and options. Start-up becomes an ordered table of steps that each return a `Status`, and `QM_TRY` stops the run at the first failure, as the inline `QM_TRY` calls do now. A pass becomes an ordered table of steps that return a bool, where false means a stop was requested and the run returns success, matching today's `return {}` on a cancelled wait or sleep. Steps that are not built yet stay in the tables as no-ops in their proper slots, so the order is readable in one place.

I prefer this to splitting the function into a handful of helpers. Helpers would still need the long argument lists that `send_telemetry_cycle` already has, and they would not make room for the not-yet-built stages. The context also owns a task group built from `options.stop`. The policy poller is spawned into that group, so when the run returns for any reason, the context's destruction stops and joins the threads the run started. Nothing outlives the service call. This means `spawn_policy_poller` has to take the task group, and its callers and any tests need to follow.

A few points need care. `DrainContext` holds references, so building it fresh in each pass from the context fields is equivalent to building it once before the loop. `manual_update_requested` moves into the context so the flag persists across passes. The pass timer's first tick is due at once. After each sleep its tick is already due, so passes stay separated by the sleep alone. That matches today's behaviour and needs a comment. The first health tick with zero stable time has to stay a start-up step and stay unprinted. The print lines ("main loop tick" and "A:" through "E:") must keep their exact text and order.

While I am here, I will fold the repeated "trim trailing slashes and append a path" logic into one shared backend URL helper. Both `flush_outbox` and `policy_url` use it. For `flush_outbox` the URL is now built per row rather than from a base computed once, which is fine provided the helper gives the same string as `trim_trailing_slashes` plus concatenation. I should check that. The policy poller's hand-rolled timer can probably reuse the shared pass timer, now that it no longer lives in an anonymous namespace here. The includes for files and uuid move with the device-id and outbox steps.

Tests should pin down several things. They should check the order and names of the start-up and pass steps, and that a failed start-up step ends the run with that error. A stop during the tick wait or the interval sleep should end the run cleanly. The poller thread should be joined by the time the run returns. Outbox and policy URLs should come out right when the base URL has one or several trailing slashes.